When the upgrade pass removes unchanged cow files or hands them to links, it decides who comes "last" by counting every magic link that names a cow file, marked or not, and by counting each name of a hard-linked magic link separately. As a result, an unmarked link met late can keep a cow file alive, and a marked link's inode can be counted several times. The wanted outcome is that a cow file goes away, or is taken, exactly when no marked link in the tree still needs it. Failing to reopen a marked directory should also report the real error.

Today `claim_count` holds `all`, `marked` and `owner`. `check_magic_link` builds a `cow_claim` whose `last` is `count->all <= 1`, and it decrements `all` after each link it meets. The consumers in the other files use `claim->last` for two choices. The first is whether the cow file may be unlinked once a link's mark is cleared. The second is whether the owning link may `COW_TAKE` the file instead of `COW_LINK`ing it. Because `all` counts unmarked links too, an unmarked link that the walk meets after the last marked one makes `last` false for every marked link. The cow file then stays behind, or is linked instead of taken, and the unmarked link itself releases it only when it is unchanged. Hard links make it worse: one marked inode with two names in the tree counts as two claims, although clearing its mode clears it for both.

I want the count to track what actually needs the file. Names still ahead in the walk go into `names`, which keeps `last` honest for `drop_unclaimed_unchanged`. Marked names go into `marked_names`, which drives a new `last_marked` for the take/link decision. Marked link inodes go into `marked_links`, deduplicated per cow name with a set of (cow name, dev, ino). The walk releases a marked inode only once: either when its mark is cleared on the inode as a whole, or at its last name in the tree. When `marked_left` reaches zero and no link set `needed`, the file can go. I put this in one helper, `release_claim`, so both `drop_unchanged_cow` and `optimize_magic` decide the same way and do not each reimplement the decrement.

Knowing whether a hard-linked magic link is "whole" needs a second count. During `count_claims` I record, per symlink inode with `st_nlink > 1`, how many names the count saw and the link count. The walk bumps `met` after each name. If `seen >= links`, every name lies in the tree and the inode's mode may be changed directly. Otherwise it is treated name by name, as links with several names are now. `names_accounted` answers that, and it replaces the bare `st_nlink <= 1` test in `drop_unchanged_cow`. `last_name` is true when this is the last unmet name, or when the inode is not tracked.

Edge cases: with no count made, the claim must behave as the only claim. A scratch `marked_left` of 1 for a marked link (0 otherwise) and a scratch `needed` give that. `names_accounted` returns false when nothing was counted and the link has several names. `link_names` must be cleared with `claims` at the start of each count. An unmarked link in `drop_unchanged_cow` must not decrement anything, and it may only drop the file when `marked_left` is already zero.

Two smaller fixes ride along. In `check_directory`, a failed `fstat` was overwritten with `errno = 0`, and `clear_dir_mark` then ran on an fd whose identity was never checked. The second `warning` also read `errno` after the first call could have changed it. I capture the error in a local first. In `write_repaired_copy`, the `fchmod` to 0644 should only apply to a fresh temporary, not when `name` is empty. `below_root` moves into the shared header so this file and correct.cpp can both use it.

Tests should pin down several cases. Two marked links and one unmarked link share a cow file, with the unmarked one walked last: the cow file must still be removed, and the owner must take it when it is the last marked link. A marked magic link has two names in the tree: the file is released once, and the mode is cleared on the inode. The same link with a name outside the area is handled per name and releases the cow file at its last name in the tree. A directory whose reopen or `fstat` fails reports the true errno.